When labels are pasted or scanned ahead of results, the status bar shows only "Метки в очереди: N". Clicking that button goes straight to asking whether to clear the queue. The operator never sees which labels are waiting or in what order the next results will take them. A list pasted by mistake can only be thrown away blind. A correct one can't be checked before results arrive and get labelled wrongly. A click on the queue button should show the waiting labels, numbered in the order results will take them, and still offer a way to clear the queue.

Today the constructor of TLabelEntry connects the status-bar button to askToClearQueue. That method asks a Yes/No question through m_window->MessageBox with Str::LabelQueueClear. On Yes it empties m_queue and calls showQueue, which updates the text and hides the button when the queue is empty. Nothing anywhere displays the contents of m_queue. The operator has to trust the count alone, and that is the gap.

I want the click to open a modal list dialog showing each label as "1. y z", "2. q" and so on, with a "Очистить очередь" button and a close button. A tooltip or a longer confirmation text could carry the list too, but long lists don't fit there and can't be scrolled. A dialog keeps the existing confirmation and also gives a plain view-only path. The clear button should run the same confirmation as before, so askToClearQueue returns whether it cleared. The dialog accepts only on Yes, so a No leaves the list open. Results can arrive while the dialog is modal and consume queued labels. To cover that, TLabelEntry keeps a QPointer to the dialog and showQueue pushes the new queue into it. The QPointer is needed because the dialog lives on the stack in listQueue. The tooltip text changes to mention viewing, and new strings are needed for the caption, the heading, the item format and the buttons.

The test should drive the dialog from a zero-delay timer and read its items. It then presses clear with a scripted No and checks that the dialog stays open and the count stays at 3. A second click gets Yes, and the test checks that the same three items were listed, the dialog closed, the button hid, and the last message box text was LabelQueueClear with 3. The dialog has to expose its list and its clear button for this.